The payment/balance report source does not follow the project's code layout. Its anonymous-namespace contents are not indented, many lines run well past the width used elsewhere, continuation lines are lined up under opening parentheses instead of using a fixed indent, and short functions are squeezed onto one line. Running the formatter over it produces a large diff, which clutters later reviews. I want this file, and the related report and test sources, laid out the way the formatter expects. The report's behaviour must stay exactly the same.

Today the file opens an anonymous namespace and writes its contents flush left: the White colour, the four twelve-entry string tables (MonthAbbrevs, HeaderNames, CellNames, MonthCaptions), MonthX and the Text helper. MonthX and GroupFooterAfterPrint are written as one-line functions with the braces and body on the same line. Several statements run close to 120 columns. Examples are the Text call for LblCreditor, the m_cells assignment, the AddFooterLabels call, the structured-binding loop over the three extra footer labels, the title ternary in SetTitleAndTotals, the year caption in QuickRep1NeedData and the SpaceLeft sum in PageHeaderAfterPrint. Wrapped arguments are aligned under the opening parenthesis.

None of this is wrong, but it clashes with the layout the formatter now applies. That layout appears to indent namespace bodies, keep lines around 110 columns, use a plain four-space continuation indent and always put function bodies on their own lines. Until the file matches, any edit here picks up unrelated whitespace noise. I'll leave the exact rule settings to whatever the project's formatter configuration holds.

I'll run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from the tool and the next run would undo them. The output should be purely mechanical. Every token, literal and argument order stays as it is, so the table contents, including the odd spellings such as "LabJan" and the lowercase "Pmtlbl" endings, stay byte-identical. Those names are looked up by tests and elsewhere, so I must not tidy them. The same goes for MonthX's arithmetic (113 + 66 * (m - 1)), the clamp to INT32_MAX in GroupFooterBeforePrint and the formula in PageHeaderAfterPrint.

A few spots need a look after formatting to make sure they still read well. Long ternaries should break before the colon with the branches lined up. Assignments that are too long should break before the equals sign. The braced list of std::tuple items in the footer loop should wrap after the colon of the range-for. The Text calls with many arguments should keep their arguments intact, breaking after the opening parenthesis where that fits better. The lambdas attached to onBeforePrint, onAfterPrint and onNeedData are short enough to keep their current shape.

The other report and test sources get the same pass so the tree is consistent. The summary report has the same unindented namespace and long lines. The test helpers have long aligned initializer lists and QTest::newRow chains that will be rewrapped. I have to be careful there, because those files may carry real edits at the same time, and a real change must not be hidden inside a sweep of whitespace. Any such edit should be reviewed on its own.

For verification, the file should build unchanged in meaning. Running the formatter a second time should produce no further changes. The existing report tests should pass as they are, since they pin down layout positions, label names, page counts and captions, and none of those may move. There is no new behaviour in this file to cover. If anything, a check that running the formatter leaves the tree unchanged would keep it from drifting again.